When the desktop session ends, or when the shell is stopped with Ctrl+C from a terminal, it dies without closing its windows the normal way, so the analysis server it started can be left running behind it. Those signals should close the windows exactly as their close buttons do. Separately, the windows' class should match the desktop entry's StartupWMClass so the desktop groups and identifies them correctly.

Today the shell sets the program name with g_set_prgname(application_id) but never sets the GDK program class, so the window class probably falls back to something derived from the binary rather than the application id. The desktop entry's StartupWMClass then fails to match. Calling gdk_set_program_class(application_id) right beside g_set_prgname fixes that. The bigger gap is signals. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process without running the close path. I expect that close path, reached through close_requested, is what stops the analysis server, so it gets skipped.

I'll use g_unix_signal_add for all three signals, registered in startup(). It runs the callback on the main loop, so GTK calls are safe, unlike in a raw sigaction handler. The callback calls a new close_all(), which invokes request_close() on every live window, the same route as the close button. That reuses the existing shutdown logic instead of duplicating server teardown. The callback returns G_SOURCE_CONTINUE so a second Ctrl+C still works, for example if a window vetoes the close or a close is still in progress. A test should send SIGTERM to a running shell and confirm that the windows close and that port 8001 is free afterward. It should also check that the window's WM_CLASS equals the application id.